The benchmark's "ui stall" figure is a single longest gap for the whole fetch, so it cannot tell a stall in the middle of a transfer from the stall at the very end. At the end, the last write goes into the window, and a long paragraph the window had cut while it was on show is joined back together. We want that end-of-fetch stall reported in a column of its own, separate from the stalls while text is still arriving. We also want every unusually long stall logged with when it happened and how much text was in the window, so slow spots can be found.

Right now, measure() starts a 1 ms PreciseTimer called probe on the user-interface thread. Each time it fires it takes the time since the last turn and keeps the largest as longestGapNs, and that becomes Measured::uiStallMs. The table prints it under "ui stall ms". Every gap ends up in that one number. The worst stall we care about is probably the final one: the window takes its last write and joins the paragraph it cut for display, and that can cost more than anything else in the fetch. When that happens it hides everything that came before. We cannot see whether the threaded link keeps the UI responsive while data is streaming, because the end cost lands in the same column.

So I want two maxima, one for gaps while text is still coming and one for gaps that end once the window holds the whole text. The probe runs on the UI thread, so it can read host.edit->textLength() directly. Once that length reaches the expected character count, the turn that just ended is charged to the end bucket. The flag is sticky: once set, it stays set for the rest of the measurement. That means any later gap is also counted as end work, which is what I want, since the join follows the last write.

The probe needs to know the expected count. The link's own count, link.charsLoaded(), is no good here, because it says what the link has read, not what the window shows. The window is the thing that stalls. main() already has floorChars, the count from the floor run, and compares it against m.chars afterwards. I'll pass it into measure() as a new expectedChars argument. I'll guard with expectedChars > 0 so that a zero or unknown count never marks the text as "sent" at the start and pushes every gap into the end bucket. If a run loads fewer characters than expected, the end bucket stays zero and everything falls into the ordinary column. That is fine, because the row is already flagged with "character counts differ!".

One edge case worth knowing: the check happens when a turn ends. So the gap charged to the end bucket is the one during which the last text arrived, and that includes the last write itself. That is the intent, and the header comment will say it: the end stall covers the turns that end with the whole text in the window.

For diagnosis, any gap over 100 ms gets a line on stderr with its length, when it ended, link.charsLoaded() and the window's textLength(). It goes to stderr so stdout keeps the clean table. A new Measured::endStallMs carries the value back. The header and row format strings both gain a 13-wide "end stall ms" column between ui stall and peak MB. The argument order has to match that. The header comment at the top of the file needs the new column and the stderr listing described.

To check it, I'd run a scenario with one long paragraph and confirm that the end stall shows up in the new column rather than in "ui stall ms". A short run should leave the stderr listing empty when no gap passes 100 ms. The table columns should still line up.